The compaction code calls its bundle of per-database file paths `Database`. That name now clashes with the shared type for an open database, which the compaction checks and the exit sequence are starting to use. The path bundle needs its own clear name so both can sit in the same files. The exit's behaviour must not change.

Today `DatabaseCompaction::Database` is only a set of paths: the database file (or the file its link points to), the backup copy, the backup work file, a read-only flag, and so on. `databases()` returns it, and `backUp()`, `compact()` and `replace()` all take it. The compaction implementation is moving its checks onto the engine header. There, `isFaithful` takes an engine-side `Database` for the work copy. Inside the namespace, an unqualified `Database` would resolve to the path struct and hide the engine type. The exit sequence's `using DatabaseCompaction::Database` would probably collide outright once it includes the engine header.

I could write `::Database` everywhere instead, but that is fragile and hard to read. The path struct is the misnamed one, so I rename it to `DatabaseFiles`. The exit sequence needs the same update in its using-declaration, `backupProblem`, `replacementProblem`, the member pointers passed to `syncFolders`, and its lists. The folder code's private `Database` struct also gets a distinct name, because that file now calls `database(db.name)`. Nothing should behave differently. A test should confirm that backup, compaction and replacement still produce the same files and the same problem messages.